The designer window tests keep their helpers private to a single test file. That includes starting the built program on the private display, finding where menus and fields sit at -f 18, the robot's menu presses and File menu entries, and the checks on what the window draws. The next tests, for Save As, the sky window and launching the generator, need the same helpers. Copying them into each file would let the copies drift apart. The helpers should be shared by every designer window test, and this file should keep behaving as it does now.

Today this test file defines its own helpers inside its own anonymous namespace. That covers the window TITLE string, the colour constants RED, BLACK and GREEN, the menu ROW height, and `start`, which sets DISPLAY and calls kvstart with PLENOR_BIN. It also covers the `layout` struct, which reads block places from the window's own tables after reset_dwindow and grid_scale(18). On top of those sit the `pick` and `drop_entry`/`file_entry` robot strings, the SAVE and QUIT_NOSAV entry numbers, and the bar probe at BAR_X/BAR_Y with `bar_drawn`, `lines_of` and `has_line`. None of it is specific to this file's scenarios. The upcoming Save As, sky window and generator tests would otherwise have to copy it all.

I'll move them into a shared header in namespace xfix and have this file include it in place of xshot.h. The header will include xshot.h itself. Since the header is included by several test files, its functions become `inline`, and TITLE becomes an `inline const char` array, so every file that includes it shares one definition. This file keeps only what is its own, namely WIDTH/HEIGHT for -f 18 and LGREY. It still pulls the shared names in with `using namespace xfix`.

Moving the helpers is also the time to widen them for the new tests, and I'll do that without changing this file's calls. `start` gains defaulted `prog` and `input` parameters, so a test can run another binary or feed stdin while existing calls still get PLENOR_BIN and no input. `layout::row` goes away, and `drop_entry` computes `of(m, r + 1)` directly, which is the same position. `layout` gains an `of(buttonid)` overload so tests can press buttons. The entry enum gains SAVE_AS. I'll also add a `reaper` that kills a program a failed test left running, a window raise for when the sky window covers the menus, and a `then` joiner for chaining robot actions. The `pick` and `drop_entry` strings, their sleeps included, must stay exactly as they are so this file's timing does not change.

The main risk is names. The shared names like RED, ROW, start and TITLE now live in xfix and reach every file that includes the header. Any test that defines its own versions will clash, or quietly shadow them through the using-directive, so I need to check the other test files for that. The header needs `designer.h` and `kvtest.h` for the designer tables and kvstart, plus `<fstream>`, `<string>` and `<vector>` for the line helpers. This file probably still needs its own includes, such as fcntl.h, for what it does itself.

Verification is mostly a non-change. This file's tests should build against the header and pass as before. The new helpers will be exercised by the Save As and sky window tests, not here. A second test file that includes the header has to link alongside this one, which will confirm the inline definitions do not collide.